When a GIF holds runs of identical frames, such as pauses or frames that change nothing, the converter encodes the same picture to PNG again for every index. Repeated frames should be encoded once and written under each of their file names, so conversion does less redundant work.

Today SavePng takes a bitmap and a path, and each call encodes the bitmap and writes the result as a new file that appears whole or not at all. The writer pool calls it once per frame index, so a run of equal frames is encoded once for every index. The caller is going to group equal consecutive frames and hand the pool a list of indices with one bitmap. That means SavePng has to be able to reuse an encoding. I could add a second function that writes bytes that are already encoded. Instead I give SavePng a caller-owned byte vector, `encoded`. When it is empty, SavePng encodes into it. When it is filled, SavePng writes it unchanged. That keeps the no-overwrite save path in one place.

There is one edge case. If the first path is already taken, the vector should probably stay empty, so the next name still triggers the encode and nothing is encoded needlessly. A test should check three things. First, saving the same bitmap under two names with one vector gives identical files. Second, a taken first path leaves the vector empty and the second save still succeeds. Third, the existing round-trip tests pass through a wrapper that supplies a fresh vector.